The application starts with a bare window. It has no splash screen while the main window loads, and the look depends on the platform's defaults, so fonts, colours and the icon are not the designed ones. The program should set up its designed appearance once at startup, before any window exists, so that the main window and the splash screen match the layout they were designed for.

Right now main creates the QApplication, sets the application name, sets the display name from qm::AppTitle and goes straight to SubMain. Nothing else about the look is set at the application level. The new tests for the window and the splash call SetUpAppearance in initTestCase. They then check the window icon, that the design's fonts (Tahoma, Arial) or their substitutes resolve, and that captions fit their labels. The appearance setup therefore has to be a single callable thing that main and the tests share. I'll move it into an Appearance unit and replace the display-name line in main with a call to it.

The display name should probably be set inside SetUpAppearance now, but that still needs a check. The call has to come before SubMain, so that every widget, the splash included, is built with the right fonts and icon. I'll also update the SubMain comment to say the window is loaded with the splash showing, then shown, then the port is chosen, then events run.